Hosts opening the plug-in always get JUCE's generic parameter editor, because the processor cannot build the real skinned editor without depending on the editor's classes. The real editor should appear in both the plug-in and the standalone program, with the generic editor kept as a fallback.

Right now createEditor in MyPluginProcessor unconditionally returns a new juce::GenericAudioProcessorEditor, and the comment says that is only until the skinned editor exists. The editor code (tessaroon's MainComponent and friends) now exists, but the engine should not include or link against editor classes, so createEditor cannot simply construct it. I'll invert the dependency: a static setEditorFactory taking a plain function pointer that receives the processor and returns an AudioProcessorEditor*. The plug-in entry point and the program install it once at start-up. createEditor calls it if set, else falls back to the generic editor. That keeps headless or test builds working unchanged.

I prefer a function pointer in a std::atomic over std::function or a virtual hook. It is lock-free, trivially storable at static scope, and tolerates setEditorFactory being called from any thread while createEditor runs on the message thread. A subclass would duplicate the processor per target. Whatever is stored, not null, is what gets called, so installing must happen before any editor is made. The header docs should state that. A test should check that createEditor yields a generic editor with no factory, and the factory's editor once one is set.